The Optocore module updater reads build.txt, udi71221.bin and pdi71221.sop only from the program's own folder. A script or operator who keeps firmware somewhere else has to copy the files next to the executable before each update. We want the command-line tool to accept a firmware folder for an Optocore update (--optocore DIR) and load the three files from it. When no folder is given, behaviour stays as it is today. An updater must also be able to switch back to the program's folder for a later run.

OptocoreUpdater currently locates all three files through static helpers: buildInfoPath, firstFilePath and secondFilePath. Each one joins QCoreApplication::applicationDirPath with a fixed name. start() checks both firmware files with fileProblem, then points the QFile at the build description and sends readBuildInfo(). startFile() reopens the first or second file through the same static paths. Because these are statics, an instance has no means to look anywhere else. That is the whole cause.

I'll store a folder on each instance as an optional constructor argument that defaults to empty, plus a setter. An empty folder means the program's folder. I'll add per-instance accessors (buildInfoFile, firstFile, secondFile) and a readBuildInfo overload that takes a path. start() and startFile() will use the per-instance versions. I'm keeping the static functions and routing them through the same folder-joining helper. Other code, probably the panel and the existing tests, calls them as "the program folder's files", and turning them into instance methods would break those callers for no gain. I'll also move the three file names into constants so the static and per-instance paths cannot drift apart. The application directory should still be looked up each time a path is built, as it is now, rather than stored when the updater is constructed. The setter only takes effect at the next start(). An update already running has its QFile set, and startFile() rebuilds the name from the folder, so changing the folder partway through a run would be odd. That is the caller's business and is documented.

Outside this class, the command-line tool needs the --optocore DIR option. It has to be mutually exclusive with --code and --all ("exactly one of"). It should also check the card type and report the module's version after the update. I'll test that separately with temporary folders covering missing files, refusals and a card that is not Optocore.

In this unit test I want to pin down several things. First, the static paths still point at applicationDirPath, and an updater with no folder gives exactly the static paths. Second, an updater given a temporary folder sends that folder's build.txt padded to 64 bytes, then the first file split into 128-byte packets with the right numbering, then the second file, then a step-0 message with no data, and finishes with true. Third, after the folder is cleared, the next start sends the program folder's build description.